The Linux capture helper keeps its capture privileges while it parses untrusted network frames. Its permission guidance describes the macOS /dev/bpf* grant, which does not fit this platform. Privileges should be gone before the first frame, and refusal guidance should come from the supervisor.

This test file pins the exact text of `permission_remediation`. That text is the macOS shape: a ChmodBPF-style daemon, /dev/bpf*, and the access_bpf group. The helper's root warning still says there is "nothing to drop on this platform", which no longer holds. The helper is getting a `drop_privileges` step right after `open_capture`. Its log will point users to the tavro-capture group, and a supervised helper will no longer print the install-helper hint on permission_denied. That hint belongs to the supervisor. The helper's run code stops including the remediation header, so this ExactText test no longer guards anything the helper shows.

I delete the test and its include and leave the ValidateInterface table untouched. I am not rewriting the expected string here, because the wording belongs wherever the supervisor builds it, and it probably needs its own test there. I still need to check whether anything else in the project calls `permission_remediation`. The new privilege tests then cover the drop itself: empty capability sets, NoNewPrivs set, EPERM on a new packet socket, and the supervised stderr no longer mentioning install-helper.